Every way of running Quibblers (the window, the live no-window mode, the headless answer to a recording, and the argument checks at startup) reports its own failures its own way. The exit statuses disagree: a missing sound device gives 1 in the live mode, while a missing display gives 3, the status scripts/run treats as "answer the bundled sample instead". The "answer a recording instead" hint also reads differently in each place.

Each mode should say why it failed in the same form, exit with the same status for the same kind of failure, and give one hint. It should also start the app, with its greeting and analytics, in the same way, so the modes stop drifting apart.

In the window path today, a failed MainInterface::load prints "quibblers: …" and returns 1. A failed platform::openWindow prints the error with "; answer a recording instead: --mic FILE.wav" and returns 3. Once the window is up, the code installs the audio backend with platform::setAudioBackend. It then builds a PuppetAppDelegate by hand: analytics follow !options.noAnalytics, the window and glView are handed over, and the greeting loads when options.greeting is set. Then it enters UIApplicationMain and clears the backend at the end. The live run and the headless answer each repeat their own copy of this delegate setup, and each prints and numbers its failures differently. The hint also has three wordings.

The cause is that nothing shared owns "start the app" or "report a failure". So I am putting both into one host header. It will hold a small set of failure kinds (usage, bad input or output, no display or sound) that map to exit statuses. It will also hold a reporter that prints "quibblers: <why>" and returns the status, a single kTryOffline hint, and a runApp(options, views, onLaunch) that builds and configures the delegate from the options. Audio installation becomes a scoped object that clears the backend when it goes out of scope, so no path can forget the reset. I could leave each caller wiring PuppetAppDelegate itself, but that duplication is exactly how the modes drifted.

In this file, the load failure becomes the bad-input-or-output kind. The window failure becomes no-display-or-sound, with the error, "; ", and the shared hint. I need to make sure the mapping keeps 3 for no-display-or-sound, because scripts/run depends on it. Bad input or output should probably keep 1. runApp gets {ui->window, ui->glView} and the same launch callback that sets up TerminationSignals and the event sources. I have to check that runApp still honours noAnalytics and greeting just as the hand-written delegate did. The scoped audio object has to outlive the run loop, so it sits before runApp and stays alive until the function returns. The live run, the headless answer and main move to the same helpers in the same change.

Tests should pin down the exit status for each failure kind: 3 when there is no window or no audio device, 1 for an unloadable interface or an unreadable recording. They should check that the message carries the shared hint, and that the audio backend is cleared after a normal return.